Opening a large film catalogue is slow, and the first sort after it loads adds a delay of its own while the collation used for sorting is prepared. That preparation should overlap with loading so that big catalogues open and sort sooner. Small catalogues should not pay for it.

At form creation the model is cleared, LoadCatalogue reads the file, and only later does sorting call TCollationKeys::For with the collator. Preparing those keys is independent of the rows, so it can run on another core while the file loads. I plan a helper that takes the form's collator and launches that work with std::async, returning a future the caller keeps alive across the load. A QCollator copy shares its internal state, and that state should not be used from two threads at once. So I build a fresh collator from the locale, case sensitivity, numeric mode and ignore-punctuation setting instead of copying it.

On the caller's side, I only start the work when the file holds at least two film records (size ≥ 2 * kFilmRecordSize), because fewer records have nothing to sort. The rows are taken from the model and passed to LoadCatalogue so their memory can be reused. I still need to check that TCollationKeys::For is thread-safe against the later sort that uses the same keys, probably through a cache guarded by a lock. A test should confirm that sorting gives the same order whether the keys were learnt ahead of time or not.